Whether a pupil's run was saved is recorded separately from what the save attempts themselves wrote into the result, so the two can disagree. When that happens the administrator warning and the teacher-code fallback fire wrongly, or fail to fire. The saved status should always match the recorded outcome.

Right now `appendRun` sets `result.stored` from whether `retry.run` returned `SaveRetry::Outcome::Done`. Meanwhile each `storeOnce` call writes its own details into the same `result`, including the reason that later appears in the warning. That gives two sources of truth. If an early attempt fails and a later one succeeds, or if the retry's verdict and `storeOnce`'s bookkeeping drift apart, `result.stored` can contradict the rest of `RunStored`. The "not stored" warning would then print a stale reason, or be skipped for a run that really is missing. I would rather not tighten the comparison against the retry outcome. Instead I'll make `stored()` a query on `RunStored` that derives the status from what `storeOnce` recorded, and call `retry.run` only for its side effects.

This means the `RunStored` definition has to change. `storeOnce` probably needs to clear any failure state when an attempt succeeds. Every other reader of the old `stored` field needs updating to call `stored()`. I also want to check what `result` holds if the retry gives up before `storeOnce` runs even once, for example with a zero `m_busyTimeoutMs`. A test should cover three cases: a save that fails once and then succeeds reports stored with no failure reason; an exhausted budget reports not stored and keeps the last reason; and a first-try success reports stored.